When a hold's record can't be written, the items it moved are moved back and each gets a "failed" line. That line is written only after the hold returns, when the draft is already gone. A hold killed in between leaves "about to hold" lines with no outcome. Every "about to" line should get exactly one outcome, whenever the hold is killed.

Today recordOrMoveBack refuses each moved item once the record is not written. It moves the item back, or leaves it where the reason says. Then it drops the draft if everything came back, and tries to remove the action folder either way. The "failed" lines come later, from HelperService::hold logging each wasMoved outcome. A kill after dropDraft but before that logging loses the lines. The start has no draft left to work from, so nothing ever records those items' outcomes. The fix follows what heldWritten already does for the ok path. I gather each refused item's path, reason and notMovedKey while looping. I pass them, with the mark beside the draft (action / linesMarkName), to a new failedWritten callback, still under the lock. The draft is dropped only if allBack and the lines were written. An absent callback counts as written.

The service sets failedWritten to build the "failed:" lines and send them through writtenOnce with the keys. Its outcome loop then skips moved items rather than logging them a second time. The test should kill the hold before and after those lines are written. Then, after recovery, each item should have one "about to" line and exactly one outcome. A "failed" line should appear only in the after case.